When the strip chart's "add Y to channel 1 now" is handed NaN or an infinity, it refuses the sample but has already added the current time. The X axis then scrolls to a moment that holds no data. A refused sample should leave the chart exactly as it was.

Right now SetAddYChannel1Now returns early only when there are no channels. Otherwise it calls AddIndexTimeNow and then SetChannelData. The refusal of a non-finite value probably happens inside the data-setting path, which runs after the time is already in. So the index count grows and the host is asked to scroll even though the call throws. The fix is to check the value up front with RequireFinite, before AddIndexTimeNow. Trying to undo the added time afterwards would be messier and could still leave host events behind. Once the fix is in, the property sweep's list of faults that are still open for AddYChannel1Now with nan, inf and -inf is no longer needed, and Note should check only the library's own cases.

The test adds one channel and one good sample, then clears the host log. For quiet NaN, +infinity and −infinity it expects InstrumentError to be thrown and GetIndexCount to stay at 1. It also expects no host events at all, which pins down that the axis does not scroll. The test needs the InstrumentError header included.